When someone types a file name to convert, the converter returns before the written files have reached the disk, so a power cut can lose a result the person already trusts. It should also show the person a message when another conversion into the same folder holds it up, instead of sitting silent.

Today ConvertTypedName takes only the name. It builds a CConvertOptions whose output goes into the current working directory, with a dash treated as a file name, and calls ConvertFile. Nothing asks for the output to be flushed to disk. A person who typed a name is waiting for one result, so the cost of syncing is fine here, and I want it on for this path only. I set options.m_output.m_bSync and do not change any default in the engine. Another conversion into the same directory can now make this one wait. The header is plain C++ with no wxWidgets, so I cannot show a window from it. Instead I take a std::function<void()> onWait and pass it through as m_output.m_onWait, and the wx app builds the busy window itself.

The parameter defaults to an empty function, so existing callers and tests still compile. An empty name still converts nothing and does not call onWait. The header needs <functional>. The header comment should say that onWait is called once, after the wait has lasted a second. A test should check that the files are synced. It should also check that onWait is called exactly once when another conversion holds the directory, and not at all when nothing does.